The text helpers have no way to find where the first non-blank character sits in a field, counting from 1 as the older routines do. They also cannot print a value whose unit is seconds in the "m:ss" form users see elsewhere. Printed values should show times as minutes and seconds, and both behaviours need tests.

I want two small helpers pinned down by tests. first_non_blank counts positions from 1 and stops at the last character even if it is a blank. So "   " gives 3, "x" and "" both give 1, and "  x" gives 3. The all-blank and empty cases are the easy ones to get wrong, so I test them explicitly. An empty string gives 1, not 0. I fold these checks into the existing Names test, which I rename to FirstNonBlankAndNames, rather than adding another small test case.

display_value should turn a number into duration_text only when the unit is "s", compared with same_text so "S" also counts. Any other unit, or a value that is not a decimal, such as a reference like "SL.volume", comes back unchanged. Three checks cover this: "90" with "S" gives "1:30", "90" with "ms" stays "90", and "SL.volume" with "s" stays as it is. They go into the duration round-trip test, since display_value depends on duration_text. Callers that print values probably need a look so they use display_value.